When both block sizes are automatic, the planner can pick key blocks too large for long query tasks. For example, a single tile holding all 1024 queries gets key blocks whose FP16 scores for one round do not fit interleaved memory starting at the score block's address. That configuration should plan and verify cleanly instead. Automatic key blocks should shrink enough to fit beside the largest query task, and configurations that still fit the other limits should keep planning.

Today `choose_geometry` picks automatic key rows with `select_key_block_rows(config.sequence_length, cap)`. Here `cap` comes from `key_row_cap`, which depends only on sequence length and padded head dimension. Query rows never enter into it. A round's scores are query rows times key rows in FP16, written from `SCORES_ADDRESS`. With many query rows per task, that block can run past `OVU21_INTERLEAVED_MEMORY_LIMIT`. With 1024 query rows the room allows only 16 key columns (0x8000 bytes).

I'll tighten the cap passed to the selector, and only on the automatic path. The tightened value is the room between `SCORES_ADDRESS` and the interleaved limit, divided by twice the largest query task's rows, then rounded down to a multiple of `PADDING_ROWS`. The largest task is the bigger part of the balanced partition: `ceil_div(query_length, query_blocks)`. `g.query_blocks` has to be set earlier in the function, which I should confirm. If even 16 columns don't fit, the result would be zero. In that case I keep the original `cap` and let the placement check report the score block, rather than inventing a separate error. Explicit `key_block_rows` stay as given and are still checked only against `cap`. I'm leaving the query-block choice alone and keeping this a key-side adjustment.

Smaller key blocks mean more task rounds. The case with 8 query blocks of 512 rows now needs 128 key blocks of 32 rows, and stays refused even with `FLASH_ATTENTION_MAX_TASK_ROUNDS` raised to 1 << 18. That test's expected message changes with it. The benchmark at batch 8 x 4096 needs a data window starting earlier. A new test should pin down 1024 queries on one tile: query blocks of 1024, key rows and columns of 16, and no verification failures.